The summary of packaging lines that won't make it into the EKO-KOM form always reads "N řádků obalů … nepůjde", which is wrong Czech for counts of 1 through 4. Users see ungrammatical text. The noun and verb should agree with the count.

FormLeftOutSummary::Text currently formats the count with a fixed genitive plural, "%zu řádků obalů (%s kg) nepůjde do výkazu". That is only right for counts of five and up. Czech wants "1 řádek … nepůjde" and "2–4 řádky … nepůjdou". The verb changes too, so swapping only the noun is not enough. I'll work out the noun from the count, with a few-case for 2 to 4 inclusive, and pick "nepůjdou" only in that range.

Zero needs no branch, because Text returns an empty string earlier when nothing is left out. I'll keep this to a small inline choice instead of building a general pluralisation helper, since it is the only declined count I'm touching. The same pass switches other messages to Czech „…“ quotes.

Tests should pin down the full sentence for 1, 2, 4, 5 and a larger count like 11. Eleven takes "řádků", because only the exact values 2–4 are treated as few.